Chart questions often give or ask for a position as a bearing and distance from a charted mark, for example "大島灯台から真方位045°、距離4海里". Today the texts module can only print latitude and longitude. We need the question texts and the answer choices to state a from-mark position in one consistent phrase, so that generated choices and the checker's reading of them agree.

The header declares latitude, longitude and position helpers and direction formatting, but nothing prints a position relative to a mark. The solver is gaining a FromMark quantity, and its answer needs a printed form. The key checker also has to recognise that form in choice texts by the prefix mark + "から真方位" together with "°、距離" and "海里". Building the phrase in one place keeps the wording identical on both sides. I don't want it hand-assembled in each caller.

I am declaring two functions. fromMarkText takes the miles as an already-printed string, so a question can show "4" just as it was authored. fromMarkAnswer takes computed values, rounds the bearing to a whole degree and prints miles with one decimal. Both reuse directionText, so bearings keep the 045° padding. There is one edge case: a bearing that rounds up to 360 has to print as 000. The solver's answerText will call fromMarkAnswer with the mark name passed as the unit. A test should pin the exact phrase, the 359.6-degree wrap, and tenths of a mile.